The RF face of the radio simulator has two gaps. First, it rejects the frames of records that hold only one or two bytes. The PC side sends such a record as a short frame whose data end with the type byte, and the simulator treats that frame as the wrong length. Second, its echo faults are a fixed set of separate config fields, which cannot express what our tests now need. Those tests need to cut the header echo short, to delay an echo, and to send stray bytes to the PC once a full pass of records has ended.

The simulator should accept short records. It should take its faults from one general list. It should also record each good frame's random byte s per record, so tests can check that s varies from frame to frame and from pass to pass.

Today `RfLocalRadio` builds its view of the image from helpers in the image library. It walks the image for the record count and pair checksum, fetches each record into a raw buffer, and uses the library's CRC and `BitMix`. Both `Check` and the length check in `Feed` reject any m below 3. In this design m is the record's length less one, rounded up to odd, so a record of one or two bytes has m = 1 and a 9-byte frame whose last field is its type. Every such frame therefore fails as `kBadLength`. Because `Feed` also rejects it on the second byte, the radio drops into discarding until the line goes quiet.

I am dropping the `m < 3` test in both places and keeping the even and too-long checks. In `Check`, the type and address comparison must stop at m: when m = 1 only the type byte is present. The descramble loop must run only while k + 4 <= m, so a one-byte m has no data pairs at all. At the same time I am moving off the image library and onto an `ExpectedImage` from the radio arithmetic header. That type gives me `Record(index)` with named fields, plus `WalkedRecords` and `WalkChecksum`, and the same header gives `FrameCrc` and `NextMix`. The header frame check compares against those instead of cached members. The constructor no longer falls back to the firmware image when `config.image` is empty; whether `ExpectedImage` or the config covers that case still needs a look.

For faults, I could have added more single-purpose fields next to `rf_drop_echo_frame` and `rf_corrupt_echo_frame`. That does not scale, and it cannot place the same fault on two frames. Instead I read `config_.faults` as a list of specs, each with a fault, an `at` and a value. The drop and corrupt rates are read once in the constructor. A `StrikesFrame` helper answers whether a given fault names a given frame number. Hang-up, drop-echo and corrupt-echo move onto this list. Corrupt-echo now inverts one byte per spec at the position given by the value, rather than a run of bytes. `echoes_corrupted` goes up once per echo, not once per fault applied.

There are three new faults. A short header reply sends only the first byte of the header echo on the chosen header frame, which is why I count `header_frames_received`. A hold-echo keeps the echo in `held_echo_` until now plus the spec's value in milliseconds. `Advance` then sends it, and `NextDeadline` must offer that time. The stray-after-pass fault needs a notion of a pass. A good frame for the last walked record arms `pass_end_at_` for 0.1 s later, and any later byte in `Feed` disarms it. When it expires, `passes_ended` increments, and any spec naming that pass number sends its count of zero bytes to the PC. `NextDeadline` becomes a minimum over all pending times, and `CompleteFrame` and `Echo` now take `now` so they can set those times.

Each good data frame also appends its s byte, `frame_[5]`, to that record's stats. This is what lets a test see whether the PC reuses s. `RfFrameCheckName` becomes a table indexed by the enum. That relies on the enum order matching the table and on the value being in range, so I keep the order exactly as declared.

Tests should cover the following. Records of one and two bytes yield 9-byte frames with m = 1, are echoed intact, and count as good. A wrong type byte in such a frame reports `kBadTypeOrAddress`. The existing drop and corrupt tests are rewritten against `Add` and `faults`. I would also add tests that the short header reply sends exactly one byte, that a held echo arrives only after its delay, and that stray bytes follow only after a quiet 0.1 s from the last record's frame.